When `pdfindex --metadata` runs without its PDF reader module, for example when the binary has been copied away from the module directory, it still loads and saves the metadata cache. It finds no PDF it knows and drops all of them, wiping the cache that earlier runs built. Such a run should leave the cache file exactly as it was.

Today, whenever `read_metadata` is set, `main` calls `cache.LoadInBackground(disk)` before it knows whether a PDF reader is available. It then builds `MetadataStep` with `&cache`, and after a successful `RunCatalogue` it calls `cache.Save(disk)`. If the reader module fails to load, `pdf_source` stays null. The step can only fall back to the saved pages' tags, so the cache probably ends up holding no PDF entries, and saving it then throws away everything the reader produced before. The cache stands for what the PDFs gave. A run that cannot read PDFs should neither consult it nor rewrite it.

I could try to make the save keep entries the run didn't touch, but it is simpler to tie the cache to the reader. I move `LoadInBackground` after the module loading and only call it when `pdf_source` is set. I pass `nullptr` as the cache to `MetadataStep` when there is no reader, and I require `pdf_source` before saving. This relies on `MetadataStep` accepting a null cache, which still needs a check. The test should use the binary copied away from its module. It should check that the "--metadata reads only the saved pages' tags" notice still appears and that `.pdfindex-cache` is byte-for-byte unchanged, still listing good.pdf.